The per-pixel dither-amount pass does more floating-point work than it needs to, and its local-variance estimate is inexact. For every pixel it divides window sums by the window area and then divides again for each ratio. It also derives each channel's variance as a mean square less a squared mean in doubles, which rounding can push below zero and which the code then clamps. I want the coarse and busy shares computed with fewer divisions, and the variance computed exactly, giving the same amounts as before apart from rounding. This pass runs over every pixel of every image.

At present `dither_amounts` builds two maps from box sums. The coarse map takes the summed distance over a window of `coarse_area` pixels, divides by the area to get a mean m, and stores m²/(m² + d²), with d being `coarse_distance`. The busy map works from exact 32-bit integer sums of bytes and squared bytes per channel. From them it forms a double mean and a mean square for each channel, clamps the difference at zero, averages the three channels, and divides by the sum of that average and `busy_variance`. So each pixel costs several divisions, and the integer sums are thrown away before the one subtraction that rounding can spoil.

Both ratios can be rescaled so that no area division is needed. If S = a·m, then m²/(m² + d²) equals S²/(S² + (a·d)²). The product a·d is constant over the image, so I compute it once as `coarse_sum` and each pixel does one division. For the busy map, one channel's variance is (a·S2 − S1²)/a². The numerator is a whole number and never negative, because it is a times the sum of squared deviations. The mean of the three variances is then N/(3a²), where N sums the three numerators. The share v/(v + b) becomes N/(N + 3a²b). N can be formed exactly in `std::int32_t`, so the clamp and its comment go away, and only the final division rounds.

I have to check the integer bounds. The existing comment already relies on the window holding at most 25 pixels, which gives a = 25. Then S2 ≤ 25·255², so a·S2 ≤ 40,640,625, below 2^26. S1² is at most the same value. The sum of three non-negative numerators stays well inside 32 bits. This only holds because `busy_area` is that small, so I write the bound into the comment. For `busy_area` to be `constexpr`, `busy_radius` has to be a compile-time constant, and that still needs a look. I build the constant `busy_numerator` in double so that only the 3a² factor, not the whole 3a²b product, passes through integer arithmetic.

I considered keeping the per-channel lambda and only dropping the clamp. That would keep two divisions per channel and still leave the cancellation in floating point, so the rescaled form is better on both counts. The edge cases keep their old behaviour. A flat window gives N = 0, and busy is exactly 0 whenever `busy_numerator` is positive. A window with zero total distance gives a coarse share of 0 whenever `coarse_distance` is non-zero. If either threshold is zero, the zero-over-zero case is the same as in the old formula.

A test should compare the new amounts against a straightforward reference using the old mean-based formulas, within a small tolerance, on varied images. It should also check that uniform regions give a busy share of exactly zero, and that a maximal-contrast 5×5 window produces a finite, sensible amount with no overflow.